Listing a folder asks the user-content store for each file's marks one row at a time. For folders with many thousands of files, this turns into thousands of separate database queries and slows the listing a lot. I want big folders to fetch the marks in bulk once the per-file lookups add up. Small folders should keep the cheap per-file path. Every row must still show exactly the marks the user set, whichever way they were read. Each new listing job should make this choice again and never fetch in bulk more than once.

Today the folder lister fills each row's userFlags by calling the userFlags dependency with the row's cid. In the benchmark wiring, that dependency is a GetItemFlags query against the user-content storage for each file, so a 10,000- or 100,000-file folder pays one statement per file. A full read of every non-zero file flag in one statement is far cheaper at that size. For a handful of files, though, it is wasteful, because it also pulls marks for items anywhere else in the library. So I'll do both: the job uses single lookups up to kFlagLookupsBeforeSnapshot, then calls a new userFlagSnapshot hook once to fill a cid-to-flags map, and reads the remaining rows from that map. A cid missing from the map means zero, since the snapshot holds only non-zero flags.

FolderThreadDeps gains the hook, and the benchmark sets it to a SELECT over the items table. It needs the storage mutex, and the stored cid has to be converted back. Whether the lister should fall back to single lookups when no hook is set is something I still need to check against the other callers. The lookup and snapshot state must be per job, so a second request starts counting again rather than reusing an old map.

The test builds a folder with exactly 40 more files than the threshold, using zero-padded names so the row order is predictable. It marks one file well before the switch (index 3) and one near the end (files − 2), so each path has a row it must get right. Both hooks count their calls. Running two jobs pins down three things: every row carries its own flags, lookups reach exactly threshold × job, and there is exactly one snapshot per job. While I'm in FilterCases, I'll also check that the directory row reports size 0 when empty files aren't hidden.